When a data source is switched from one open dataset straight to another, its attached links are never told anything. A grid keeps showing the old rows, or silently swaps them without any state notification. Links should see the old set go inactive and the new one become active, so they can reload.

Today TDataSource::SetDataSet detaches from the old set: it removes the free notification, removes itself as a data source and clears FDataSet, then attaches the new one. A state update probably runs only at the end. If both sets are open, the state is browse before and after, so an update that only reacts to a change of state sees nothing happen and the links get no notice. I will call UpdateState right after FDataSet is cleared, inside the branch that drops the old set. At that point the source sees no set, so links hear "inactive". The later update with the new set then gives "active". I prefer this over adding a special "dataset changed" event. It reuses the notifications links already handle, and a buffered link like a grid already refetches on activation.

Two edge cases. Swapping from a null set adds no extra event, because that branch does not run. Setting the same set again probably needs a look. The test should use two open sets of different sizes, 5 and 12 rows, with a buffer count of 10. After clearing the log, the swap must log exactly "inactive" then "active". RecordCount must become 10, and the source must end in dsBrowse.